The comment on the keep-untouched JPEG save says the output carries "the encoder's JFIF segment", which ties the promise to an encoder. The contract should simply state that the stream gets a JFIF segment of its own and that no source APPn or COM segment is copied.

The doc comment promises callers two things about markers: no APPn or COM segment of the source is copied, and the stream has "the encoder's JFIF segment only". The second phrase names where the segment comes from instead of what the caller gets. A reader would take it to mean that some particular encoder's defaults end up in the file. I still need to check how the stream's header is actually produced. Either way, the contract should not depend on which component writes it. I considered spelling out the JFIF fields (version, density) in the comment, but that would lock details into the contract that nobody relies on. I'm rewording it to "a JFIF segment of its own only"; behaviour does not change.

While I'm here, I'm tidying the refusal tests. Two of them wrap SaveJpegKeepingUntouched in the same try/catch on EJPEG to turn a throw into a refusal with a reason. I'm moving that into a small helper, SaveOrSayWhy, which saves the whole picture with top 0 and baseline output. It returns false and fills the reason when the save refuses or throws. The existing checks stay as they are: a kept file still decodes with libjpeg, and a refused damaged baseline source leaves the output empty.

A test worth adding would pin the marker promise itself. The output should hold exactly one APP0 JFIF segment and no other APPn or COM, even when the source has Exif or comments.